Keyboard controls are fixed in the code today. Left/A, Right/D, Up/W and Down/S move, Down also drills, and Return, Z, X and Space jump. Players cannot rebind any of it. There is also no keyboard way to pause, confirm or go back as separate controls, so Escape cannot step back through menus.

Keyboard input should come from the player's bindings. Every control should follow the keys bound to its action, including pause, confirm and back. Rebinding a key should take effect on the very next read, and a key bound only to jump should not also confirm in menus.

Right now readKeyboard hard-codes its keys. Down or S sets vertical to -1 and also sets action to 1. Up or W sets vertical to 1 and leaves action as it was. Jump fires on Return, Z, X or Space. The existing test UpKeepsTheActionThatDownSet pins exactly that quirk: holding Down then Up keeps drilling. None of this can be remapped, and there are no pause, confirm or back controls to build Escape-goes-back navigation or a quit question on.

I plan to give InputState a pointer to Options and read each control through a helper, actionHeld(Action). It checks whether any key bound to that action is held and falls back to a default Options when no pointer is set, so older callers keep the default bindings. readKeyboard then reads every control straight from its action: horizontal with left winning when both are held, vertical, jump, action from Drill, and pause, confirm and back. Drill stops being tied to Down. If Down still drills, that has to come from the default bindings, not from the vertical logic, which drops the "Up keeps the action" behaviour on purpose. The branch that zeroes change for idle frames must cover the three new controls too. latchKey should clear padUsedLast so that prompts name keyboard keys after a key press.

The test should use a FakeDevices with a real Options. It should check that the defaults work: Down drills and moves down in menus, Escape pauses and goes back, and Return jumps and confirms. After binding Jump to K and Drill to L, it should check that K jumps, L drills, and K alone does not confirm. Holding Up alone should no longer drill. The ScreenFlow tests built on the new back and confirm controls are a separate concern.